The framed database listing and the logo box are drawn with bare numbers everywhere: colour codes such as 135, 143, 0, 7 and 8, and frame-character codes such as 201, 205 and 186. The column widths also appear twice, once for the frame lines and once, two smaller, for the cells. The logo box is fifteen columns wide only because the address text happens to be fifteen characters. This makes the drawing hard to read and easy to break when it is edited. The output on screen must stay exactly the same. Colours and frame pieces should be named by what they are for. Each width should be stated once, so that frames and contents cannot drift apart.

Today `printListe` draws each horizontal rule through `tabellenLinie`. That function hard-codes the widths {10, 12, 17, 17, 17} and the fill code 205. Each row then calls `zelle` with 8, 10, 15, 15 and 15, which are the same widths less the blank on either side of a value. Nothing ties the two sets together. `logo` has a third copy of the idea: it draws its top and bottom with `rahmen(205, 15)`, writes fifteen blanks in a loop, and prints " www.fhdb.test ". Those three things agree only by counting. On top of that, every `setcolor` call takes a raw number, so a reader cannot tell 135 (frame) from 143 (value) from 0 (the black between frames) without remembering them.

The cause is that the drawing was written straight against codes, not against meanings. The other dialogue files are being moved onto role-named colours in the shared internal header (`kFarbeText`, `kFarbeMenue` and so on) and onto `writeColoured` for the set-print-reset pattern. This file should follow, so I include that header. The console layer probably exposes named colours such as `kSchwarz` and `kHellgrauAufDunkelgrau`, named frame pieces, and a `printFrame` that takes a repeat count. I still need to check that those names exist there and map to the codes used here, so the output stays byte for byte the same.

I keep one table of column widths as the single source. A cell's inner width is derived from its column width by subtracting the two blanks, so `zelle` takes the column width. A new `zeile` collects a record's five values into an array and walks it alongside the widths. A `static_assert` makes adding a field without a width a compile error. The rule-drawer takes a span of widths plus its three end and crossing pieces. Because a one-element span prints no crossing, the logo box can reuse the same drawer with a single column whose width is the address's length. Its blank rows become a string of that length, so the box follows the text if the address ever changes.

The code itself suggests two other routes. One is to keep the `rahmen` loop helper and simply rename the numbers. The other is to keep a second array of cell widths next to the first. Neither removes the duplication that makes the drawing fragile, and the loop helper is redundant once `printFrame` repeats by itself. I also fold the recurring "set black, print newline" into a small `schwarz` helper. Every line break between frames needs the black colour so no background bleeds across, and naming that reason once beats repeating two calls seven times.

For edge cases: an empty list still prints only the top and bottom rules, since the loop body never runs. A single record gets no middle rule, because the separator is drawn only when `e->next` is set. A value longer than its cell is still printed whole by `printRightAligned`, which pushes the frame out as before. The width is still in screen columns on a UTF-8 terminal and in bytes elsewhere. In the logo, the address row must end with the frame colour restored before the closing vertical, which `writeColoured` handles.

A test should capture the output of `printListe` for zero, one and several records, and of `logo`, and compare it exactly with the current output, including the colour escapes. That comparison is the only real proof the refactor changed nothing. It should also check that an over-long value still prints in full.